Finding the music time where a sync row starts is done only inside the editor link's jump code. A plain division there can land a hair before the row. Sync tracks should answer this question themselves, with a correct result and a clear "no tempo" answer, so other callers don't repeat the fix.

Today JumpMusicToRow in the sync link does its own arithmetic. It reads RowsPerSecond and bails out if the rate is not positive. It divides the row by the rate, then steps the time up with nextafter until floor(seconds * rate) reaches the row. That knowledge belongs to SyncTracks, which already owns Row(seconds). So I'll give SyncTracks a TimeOfRow(row) that does the same division and correction. It should loop on Row() itself, so the inverse agrees with the forward mapping by construction, rather than on a separately written product. With no tempo it returns -1. The jump code then calls it, treats a negative result as "do nothing", and drops its cmath include and the long comment. The music-end clamp stays as it is.

Tests should cover -1 with no tempo. At 125 beats of 8 rows, row 29 falls short after a plain division, so the tests need rows 0, 29, 58 and a value near the uint32 limit. For each, the floor of Row at the result should equal the row, and the time just before it should floor below the row. Row 0 needs a special case, since nothing lies below it.